When a database operation fails with an exception that does not derive from std::exception, the error reporter passes it on raw. The user then gets no message naming the dataset and the operation. Every failure, even an unrecognised one, should come out as the usual database error message.

ZglosBladOperacji turns a failure into an EMojeBledy. The message names the dataset (q->Nazwa(), or empty when q is null), then the operation, then the text of the original error. The std::exception handler builds this from x.what(). Anything thrown that is not a std::exception matches none of the handlers and leaves the function unchanged. It probably reaches the caller as an opaque exception and loses the dataset and operation context. Some paths may even fail to catch it at all.

I am adding a final catch-all that builds the same heading and ends with "Nieznany błąd." in place of a description. An unknown type gives no text to extract, so a fixed phrase is all I can offer. I am keeping the layout identical, with the same "\r" and "\r\r" separators, so callers and users see one consistent format. A null q still yields an empty name. A test should pass in a non-standard exception, such as a thrown int. It should then expect an EMojeBledy whose message contains the operation name and ends with "Nieznany błąd."